The transfer benchmark tool prints wall_ms and cpu_ms for an operation, but today those figures cover the whole command. That includes taking the lock, showing the progress window, refreshing afterwards and opening the uploaded record, not just the transfer routine. This hides the routine's own cost and makes comparisons with the wire time misleading. The op= line should report the routine's wall and CPU time alone, and the whole-command times should still be available on the line before it. Compare should also be started the way a user starts it, from the settings window's F8 menu item.

At the moment main takes a steady_clock reading before it dispatches download, compare or upload and another after, and it also measures the process's CPU time around the same span. It prints both on the final op= line as wall_ms and cpu_ms. The line before that has only line_chars and wire_ms. The span therefore includes everything the command does around the transfer: the lock, the progress window, the refresh, and opening the uploaded record on upload. When I set wall_ms beside wire_ms to judge how much overhead the routine adds on top of the characters on the line, the surrounding UI work distorts the figure. Compare is currently run with QMetaObject::invokeMethod on "mCompare_Click". That relies on the slot's name and skips the menu path a user actually takes.

Only the progress window knows exactly where the routine begins and ends. frmWriteProcess1::Form_Activate calls routine(), so that is the place to measure. I'll take a CPU reading from getrusage(RUSAGE_SELF), adding user and system time, and a steady_clock reading just before m_result = routine(), then record the differences just after. They go into the tally as two new doubles in TransferTally, wallMs and cpuMs, next to pauseMs, so fLastTransferTally() returns all of it together. I could have gone on timing in main and subtracting the known UI steps, but those steps can't be isolated from outside, so that approach wouldn't be exact. RUSAGE_SELF counts the whole process, which includes any work Qt does on other threads during the routine. For this tool that's acceptable, and the comment should say it is process CPU time.

In main, the op= line will take t.wallMs and t.cpuMs. The whole-command wall and CPU time move to the preceding line as command_wall_ms and command_cpu_ms, so nothing is lost. The header comment needs rewriting: it should say the op= times run from the progress window's start of the routine to its end, and that the line before carries the whole-command times.

There are edge cases. If the routine throws, the two assignments after routine() never run, so wallMs and cpuMs keep whatever they held before. On a fresh run that is zero, which matches result staying at -1 and exchanges being 0. I should check whether fTally() is reset per transfer; if it isn't, a later failed run could show stale times. For compare, I'll look for a QAction among the window's children whose shortcut equals F8 and trigger it. If none exists, ran becomes false, as before when invokeMethod failed. Scripts that parse the output by key still read wall_ms and cpu_ms from the op= line, and the values are now narrower.

A test should run download with a small pause scale. It should check that the op= line's wall_ms is no greater than command_wall_ms, and that cpu_ms is non-negative and no greater than command_cpu_ms. It should also check that compare still reports result 0 when triggered through the F8 action, and that it reports -1 when the window has no such action.